The command line tool has no way to hook Tarvik into the browsers. Users must hand-write native messaging host manifests for each browser before downloads can be passed to Tarvik. We want a `--browser-setup` command that writes those manifests for the supported browsers and prints where it put them. With `--remove` added, it should delete them again. Misuse should be rejected with clear messages.

Today the parser knows modes like `--tasks` and `--daemon` that take no URL. `ModeTakesURLs` lists them, and `CheckWholeLine` rejects URLs given to `--tasks` with "takes no URL". I will add a browser-setup mode next to them, using `SetMode`. That way combining it with another mode such as `--info` fails with the existing "cannot be combined with" message. I also add a `--remove` flag that sets `RemoveBrowserSetup`. A separate option keeps the mode count small, so I don't need an extra "unsetup" mode. Because it is a plain flag, the parser must remember which spelling set it and reject it unless the mode is browser setup. The URL check then covers both modes. The application dispatches the new mode to a setup routine that lives in another unit and returns success or failure.

The parser tests should pin down the following. `--browser-setup` alone gives the new mode with remove false. `--remove` placed before `--browser-setup` still sets remove, so the order of options must not matter. A URL with `--browser-setup` gives "tarvik-cli: --browser-setup takes no URL". `--remove` with a URL but no setup mode gives "tarvik-cli: --remove needs --browser-setup". `--info --browser-setup` reports the mode conflict naming both options, with `--browser-setup` as the later one.